Reopening a serial line on a pseudo-terminal with parity set can fail, because the C library rejects the settings once it sees the parity flag missing on read-back. The port setup dialog closes and reopens its lines, so a reopen with odd or even parity must still succeed.

Today the line setup builds a termios, sets the speeds, and returns whether tcsetattr with TCSANOW gave 0. The comment there says pseudo-terminals drop the parity flag and that the settings are therefore not read back. The C library does its own read-back, though: it reports EINVAL when what it reads differs from the request. On a pty that keeps no parity flag, odd or even parity then makes the open fail. I won't drop parity for ptys or skip the tcsetattr result. Instead, when tcsetattr fails with EINVAL, I call tcgetattr myself. The line counts as set if everything except PARENB, PARODD and CMSPAR matches. That means the rest of c_cflag, all of c_iflag, c_oflag and c_lflag, and both speeds. Any other errno, or a failed tcgetattr, is still a failure, so real ports keep their strict check.

The test opens a pty and closes it. It then opens with odd parity at 19200, opens again with even parity at 9600, writes a byte from the master, and expects to read that one byte back.